When INFLUX is set, the station's web view gives no sign of how the InfluxDB lane is doing. Nobody can see whether points are getting through, how many requests failed, how much is waiting, or what the last error was. Both the station status and the Prometheus metrics should report this lane when it is configured. Nothing about it should appear when it is not.

Today WebApi::Station() writes alarms and archive_rows and then closes the object. Metrics() emits field limits and archive rows, but nothing about InfluxDB. WebState now carries an optional InfluxView that StationWeb fills from the uploader's status once a second. It is empty when INFLUX is unset or the lane is not running, and the URL and last error are already redacted. So the JSON side only has to add an "influx" key whose value is null when the optional is empty. Otherwise it is an object with url, accepted, failed, queued, last_error and last_error_time. I keep null instead of leaving the key out, which matches how archive_rows is handled, so clients see a stable shape.

For metrics, accepted and failed only ever grow, so they go through the existing counter helper as _total series. The queue length rises and falls, so it is a gauge built with Family, like tavrik_archive_rows. None of these series are emitted without the lane, so no false zeros appear. Tests should pin three things: station JSON with influx null; the full object with the redacted URL; and the three metric series present only when the view is set.